When HOME is unset, as under a service, a bare su, or a session started without it, the player's config file path comes back empty even though the user still has a home directory. Data files already fall back to the password database in that case, so config files go unfound where data files are found. Config lookup should follow the same XDG rule and the same fallback.

Today config_file_path reads XDG_CONFIG_HOME and HOME by hand. It takes XDG_CONFIG_HOME when it starts with '/', otherwise it uses HOME plus "/.config". It returns empty when HOME is null or empty and never looks at the password database. It also doesn't strip trailing slashes from HOME, and it accepts a relative HOME. Meanwhile user_data_home consults getpwuid_r when HOME is unset and then hands off to data_home_from. The two rules have drifted apart. Rather than copy the passwd lookup into this function, I generalise data_home_from into a rule taking the variable's value, HOME, and the subdirectory below home. Then I add one environment-reading helper that does the passwd fallback, which both callers share.

With that, config_file_path only appends "/brakmoor/" and the name, returning empty when the base is empty. user_data_home shrinks to a call to the helper, and its comment and includes lose the passwd mention. The header comment on config_file_path should say "no home directory can be named" instead of "HOME is not set". The table test should cover ".config" and ".local/state" suffixes, a relative XDG_CONFIG_HOME, and an empty HOME giving empty.